When the last field of a dialog is typed full, such as a date like 10042026, the dialog closes at once. The Enter the user presses to confirm it then falls through to whatever comes next: a question, a menu item, a message. That answer is given without the user seeing what it answers. A last field typed full should stay open and wait for Enter.

In INC_OPCJE, when enter_on_last_ends is set and the cursor is on the last row, today both Enter and any printable key (32 to 255) end the form. Filling the last row with its final character therefore counts as leaving, and the user's confirming Enter is left over for the next prompt. In the demands dialogs that Enter is probably taken by the following question or by the date field itself. The fix is to handle a printable key on the last row before the ending check: set *next to the same row (only if next is given), return false, and leave Enter as the only non-closing key that ends the form. Esc, Ctrl+W and Ctrl+Enter still end it through K_CLOSE. I keep the full-field advance on the other rows; only the last row changes.

Tests that typed a full date or symbol and relied on the auto-end now need an extra Enter. Here that covers the second-template case with a typed date and the emptied-deadline case. Both still have to give przyg_baze true and the deadline 10.04. A test should check that the keys are used up exactly and that no leftover Enter answers a later question.